Several source files overrun the project's line-length limit or have inconsistent formatting, such as one-line struct bodies, misaligned trailing comments and unsorted using-declarations. Bring them in line with the formatter's output, changing no behaviour, so diffs stay clean and a formatting check can pass.

In ReadBoardLine, two single-line ifs sit at the end of the loop over board cells. One records the king's square when the code is OU and the sign is nonzero. The other calls PassOver when the code or the sign is zero. Both lines run past the column limit the formatter enforces, so I break each one after its condition and put the statement indented on the next line. I leave out braces, since the formatter doesn't add them and the neighbouring code doesn't use them for one-statement ifs. The conditions, the Sente/Gote choice on sign > 0, the uint8_t cast and the PassOver message text all stay as they are. The comment above, which explains why a stray name such as "OY" must not move the king's square, stays word for word.

The same pass touches other files: trailing-comment alignment, one-line struct bodies expanded to a member per line, long initializer lists split one entry per line, and using-declarations sorted. None of this alters logic. So no new test is needed. The existing tests, the board-reading cases especially, should still pass, and re-running the formatter over these files should leave them unchanged.